The pass count, meaning how many times the material must be repeated to fill the music, is computed only inside the generic style's own static helper. The media selector now needs the same number for its selection. The count should come from one shared place so both always agree, including the edge cases of no material, NaN lengths and overflow.

Today GenericStyle::PassesFor holds the whole rule. It returns 1 when materialLength is not positive, and that also covers NaN. Otherwise it takes the ceiling of musicLength / materialLength minus 0.02. It returns 1 when that result is not at least 1, which again catches NaN. It clamps to the int32 maximum at 2147483648. The media selector's Select now calls PassesFor(musicLength, materialLength) from inside namespace constr. Copying the formula there would let the two drift apart. So I move the rule into a shared engine/construct/PassCount.h, presumably as constr::PassesFor. GenericStyle::PassesFor then just forwards to it, and PassCount() stays unchanged. The <limits> include leaves this file because the clamp moves too. <cmath> stays, probably for other uses here.

The shared function must keep every guard exactly as it is. That means the early return for no material, the 0.02 tolerance that keeps an almost-exact fit at one pass, the NaN fallback to 1, and the clamp. A test should pin these down. It should check zero material, NaN in either argument, a ratio just above a whole number such as 2.01 giving 2, a huge ratio saturating at INT32_MAX, and that GenericStyle and the selector give the same answer.